The rent close (Mtest) and the tax close (MTaxtest) each declare their own result row, and both repeat the same columns: contract number, dates, customer, partidas, codes, money, validity and VAT flag. The two must not drift apart, so the shared part should live in one place and each close should keep only its own columns.

Today TMtestRow spells out nDog, dateOk, dateDo, mDate, custId, the customer name, EGN and Bulstat, both partidas and account codes, money, isAccValid and isDds. TMTaxRow does the same, and its builder fills each field by hand, most of them from the query. The real-close posting is also becoming generic over a family: ReadPostRows takes the result table and its record and register columns from it. So the common columns have to mean the same thing for both tables. I am moving them into a base row in a shared closeresult header, which is probably next to a shared reader, ReadCloseResultRow, and the partida lookup. TMtestRow then inherits it and keeps dogRentId, codeNaem, isEnd, objN and objId.

Composition would also work, but it would rename every r.nDog access. Inheritance leaves the field names as they are, so code that already uses r.partidR or r.money keeps compiling. codeNaem stays in the rent row and vidTax in the tax row, because each is that table's kind column. The rent builder and the Mtest rebuild still need a look so they use the shared reader. A test should check that one Mtest row built for the rent close still has every column set: the due, the partida balances, mDate equal to the close date, and isDds.